The program now speaks the words of checking a batch of records (第, 条, 合计, X, 校验码错误 and the warning tone) from a second sound file, resources/numbelle-words.wav. The sound-file checks only look at dansheng109.wav. The second file can therefore ship with clipped words, clicks, noise between ranges or uneven loudness without any test failing, and nothing flags it when it changes without being listed as shipped. The new file should be held to exactly the same checks as the first, with its ranges taken from the program's own table.

The sound-file test today is tied to one file. soundFile() reads NUMBELLE_SOURCE_DIR "/resources/dansheng109.wav" into a function-local static. allRanges() walks codes 0 through kLastCode (29) using numbelle::clipRange. words() drops the codes in kNoWordOfItsOwn, which are 12 and 28, and caches the result in another static. wordSpan and wordLevel read that global list. Every check but the shipped-hash one is a TEST_F on a plain fixture. The overlap test also hardcodes its expectation that female 5 runs into female 6, as "at least one overlap."

The speaker now has a second table, wordClipRange, covering codes kFirstWordCode through kLastWordCode. Those ranges play from numbelle-words.wav. The checks matter just as much for that file: each word starts at its range start, dies away before the range end, fades in and out, sits in silence, and is level with the other words of its voice. Copying the whole test body for a second file would double a long file and let the two copies drift apart. The code already splits naturally into a file, a range function, a code span, a list of exempt codes and an expected overlap count. So I'll describe each file with a small FileSpec and make the fixture a TestWithParam over a two-row table.

The statics have to go or become keyed. Reading and parsing a wav for every test would be wasteful, so soundFile(file) keeps a map from resource name to parsed Wav. The raw read moves into readSoundFile(path), with the same error text as before: "cannot open " plus the path, or the path prefixed to the parse error. The word list is cheap to build, so SetUp computes it per parameter and stores it in the fixture. wordSpan and wordLevel then take the list as an argument instead of reading a global. To keep the test bodies unchanged, the fixture gets thin forwarding members: words(), allRanges(), wordSpan() and wordLevel(). Those bodies then only switch from TEST_F to TEST_P, apart from the overlap test's last assertion.

The edge cases sit in the per-file data. The keys file keeps its exemptions {12, 28} and one designed overlap. The words file has no exempt codes. Its female ranges run from 40 to 3720 ms and its male ranges from 4000 to 7680 ms, and within each voice the ranges are disjoint, so its overlap count is zero. That is why the overlap assertion becomes EXPECT_EQ against the spec's count rather than GE 1. It now also catches an unexpected new overlap in either file. The comment about 12 and 28 in the silence test still describes the keys file, and for the words file the exempt list is simply empty, so nothing breaks there.

A few supporting pieces come with it. INSTANTIATE_TEST_SUITE_P names its rows "Keys" and "Words" through a name generator, so failures read clearly. A PrintTo for FileSpec prints the resource name instead of raw bytes. The header comment changes to cover both files and both range functions, and <map> has to be included. The FemaleVoiceIsPitchedWellAboveMaleVoice and NoTwoRangesHoldTheSameRecording checks run over the words file unchanged. Whether the words file passes all of them is something the run will tell me.

Finally, the shipped-hash check gains a twin. It hashes numbelle-words.wav and expects the hash to appear in shippedWordsFileHashes(), with a message telling the maintainer where to add it. That pins down the rule that any edit to the second file has to be recorded deliberately, the same rule the first file already follows.